The classes of the window and printing layer carry two different prefixes ("Ks" and "T"), which makes their names noisy and inconsistent. Examples are the print target, text device, window dialogs, settings stores, price grid and its model, the recent-files list and the pages. I want them to have plain names with no prefix. The document model types keep their current names for now. Nothing about behaviour may change. The main-window tests must compile against the new names and pass as before. This matters because these are the names people read and extend most often.

Today the window layer mixes two naming habits. Interfaces and helpers such as KsPrintTarget, KsTextDevice, KsWindowDialogs, KsSettingsStore and its memory and Qt variants, KsPriceGridModel and KsLyxSettingsParts carry "Ks". The widget classes TPriceGrid, TRecentFiles, TTitPosPage, TInfoPages, TOptionsPage and TGridColumnsEditor carry "T". Neither prefix tells the reader anything. The document model (KsLyxObj, KsGAEBObj, KsMember, KsFieldList) is a separate layer, and I leave it out of this pass so the change stays a pure window-layer rename. I also keep TFormLyx as it is for now.

Most new names simply drop the prefix: PrintTarget, TextDevice, QtPrintTarget, PrinterTextDevice, WindowDialogs, SettingsStore, MemorySettingsStore, QtSettingsStore, PriceGrid, PriceGridModel, TitPosPage, OptionsPage, GridColumnsEditor and LyxSettingsParts. Two need more thought. "RecentFiles" is already the accessor on the form that returns the list, so the type becomes RecentFileList to avoid a clash and to read as a noun. "InfoPages" would be plural and odd as a class name, so I use InfoPageSet.

I could add type aliases that keep the old names alive during a transition. The code gives no reason for that: every user is inside the project, and aliases would leave two names for each type indefinitely. I rename outright and fix every reference in one go. That includes the forward declarations in the form header, the print target header and its source file, the members and accessors of TFormLyx, and the test helpers.

Some things must stay exactly as they are, because the rename does not touch them:
- The object names the tests look up by string ("sg", "tsTitPos", "pc").
- The settings keys ("Opt", "Font", "NAME1").
- The ini location the Qt store reports.
- The German message texts.
- The print job title.

Several classes are QObject-based and found with findChild or Find<T>. I need to confirm that each still has Q_OBJECT and that moc output is regenerated, so qobject_cast-based lookups resolve under the new names. The window and print headers are probably not the only places that forward-declare these types. I still need to search the whole project for every old spelling, including comments, CMake source lists and any file names that embed the class names.

The test support header needs the same renames. ScriptedDialogs derives from the dialogs interface. Window takes the memory store. Its accessors return the grid, the columns editor and the title/position page. In the main-window test, the recording print target derives from the print target interface, and its Forward device derives from the text device. Every test that builds a memory store, reads the price grid model, uses the recent-file list, answers the save-changes prompt through the dialogs' SaveChanges enum, or opens the Qt settings store needs the new spellings.

No new test is needed, because behaviour is meant to be identical. The existing suite is what pins that down:
- Opening shows the tender, and the grid's first element matches the first LV area.
- Stored column and font configurations reach the grid.
- Bidder data survive closing.
- Recent files move to the top, and a missing recent file is reported.
- Saving proposes the D84 or X84 name and asks before overwriting.
- Printing writes a multi-page PDF through the scripted dialogs.

If all of these compile and pass unchanged apart from the type names, the rename is complete.